When the Writer is plugged in but cannot be opened, an automatic production run fails the piece and shows the fail picture, but it tells the operator nothing about why. The run should say the USB connection failed to open, so a silent failure is not mistaken for a chip fault.

In the other run tests, a run with no Writer in the list already fails the piece with code zero and shows "res/Fail 165x60.bmp". The case where a Writer is listed but opening it fails probably takes a separate path that returns without writing anything to the message lines. The engineering buttons, TxBoard/RxBoard, the bank query before a download and the CLI steps are all being made to print the same "!!! Open USB connection failed. " line, so the auto run should do the same. Using one shared text keeps every caller consistent, and it avoids adding a dialog box.

The test plugs a sim writer with openFails, marks the image as downloaded and clicks kAuto. It then pins four things. The last message line is exactly the open-failure text. No message box appears. The piece log holds one Fail row with code 0x 0. The result picture is the fail bitmap.